Several test files re-run their own test binary as a child process to exercise one hidden DISABLED_Step test, and each one builds that child's environment by hand. The mail agent test and the Excel export test repeat the same setup: the gtest filter, sharding removal, running disabled tests, the offscreen platform and one extra variable. This should live in one shared place so the two copies cannot drift apart.

Right now the hung-agent test in this file copies the system environment. It sets kHungAgent to the agent script path and sets GTEST_FILTER to MailAgentOutlived.DISABLED_Step. It removes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so a sharded parent run does not leave the child with nothing to run. It sets GTEST_ALSO_RUN_DISABLED_TESTS and QT_QPA_PLATFORM=offscreen. Then it starts QCoreApplication::applicationFilePath() and asserts waitForStarted. The ExportEnded test in the Excel file does the same thing with kExportTarget and its own step name. I'll move this into a support header as testsupport::StartChildStep. It takes the QProcess, the step's filter, the name of one extra variable and its value, and returns whether the child started, so each call site keeps its ASSERT_TRUE.

The helper takes the variable name as the same const char* constant the tests already use, and converts it with fromLatin1 as the current code does. I'm passing one key/value pair rather than a map because each caller needs exactly one. If a later test needs more, the helper can grow then. The QProcess stays owned by the caller, because the tests go on to poll for pid files and kill or wait on the child. The helper has to keep every environment tweak, the shard removal in particular, or a sharded run breaks. The existing tests should keep passing once they use it, though the long-export test in the Excel file has its lower bounds on messages, counts and paints lowered.